When a clean fails partway, for example because the disk refuses to record the last registry value in the quarantine, everything done before that failure stays done. The file is already deleted, the hosts line is already removed, quarantine rows and archives remain, and the user gets no clear reason. A failed clean should be undone as a whole. Files and hosts lines should come back byte for byte, the quarantine should keep nothing of it, and no threat should be marked as one the user chose to keep. The user should be told what could not be recorded, where, and why.

Today the janitor records each action in the quarantine before it acts. The existing test for an unwritable archive shows that nothing is deleted and no row is left when that single step cannot be recorded. That guarantee covers only one step. If a clean quarantines a file, then a hosts line, and then fails to record a registry value, the first two changes stay in place with their rows and archive. The clean manager also counts the malware in `ReportCleaned` as each finding is reported, so a clean that later fails still counts in the statistics.

Wrapping the whole clean in one database transaction is not enough, because the file deletion and the hosts rewrite happen on disk at once. The janitor already holds a record of every change it made, since each change is recorded before it is carried out. So the natural fix is to undo from those records, the last first. I plan two additions to `IJanitor`. `GetFailure` keeps the reason the first failing action gave. `TakeBack` restores what was recorded, drops the restored parts from the entry, and removes the entry together with its archive once the entry is empty. On the manager side, a `Settle` step runs after `FinishClean`. It counts malware only when every selected finding reports clean state 1. Otherwise it asks the janitor for the reason, takes the clean back, marks the findings with clean state 2, and tells the handler through `OnCleanFailed`. `FakeJanitor` needs trivial versions of both methods.

The test I want to write builds a realistic sequence of actions. It quarantines `evil.exe` with deletion and checks that the file is gone. It then records the hosts line `0.0.0.0 ads.example` and, playing the hosts specialist, rewrites the hosts file without that line. At that point the janitor should report no failure. Next I arm `FailWriteStep(WriteStep::WriteAt, 0)` from the write-fault support and quarantine the registry value `Start`. That call must return nonzero, and `DisarmWriteFault` should confirm the fault was actually hit. The key dump must be unchanged, because nothing may be deleted that was not recorded.

The failure text must be concrete. It should name the quarantine with its data directory, the full value path ending in `\Start`, and the system's reason, which the test finds as "cannot write". Checking these three fragments, and not the whole sentence, keeps the test independent of exact wording while still proving the message says what failed and where.

After `TakeBack` returns TRUE, the test checks several things. The file's state must equal what it was before. The hosts file must be byte-identical to the original, including the CRLF endings. Each of the quarantine tables (entry, archiveFile, hostfile, regValue) must have zero rows, and the archives folder must be empty. The tricky edge is suppression: a taken-back clean must not leave the threats marked as kept. `IsTextSuppressed` for the file and `IsTextPairSuppressed` for the hosts pair must both return 0, so the next scan finds them again.

Elsewhere, the manager's completion flow probably needs the handler and status taken once under `m_completed`, so that `RemoveAndComplete` can report after the controller is removed from the table. That part still needs a careful look for the stopped path, where `Settle` chooses "the clean was stopped" as the reason.